Every frame, the terrain's level-of-detail draw looks up its shader uniforms (lodStep, lodMorph and gridHalf) by name. When the terrain falls back to drawing the whole strip, it also looks up lodStep by name. These string lookups repeat on every draw even though the program rarely changes. They should happen once per program and then be reused. The results must stay correct when the terrain's GL resources are released and a new program that may reuse the same name is made later.

Right now TerrainLod::draw calls glGetUniformLocation through a small helper three times on every call: once each for "lodStep", "lodMorph" and "gridHalf". Terrain::draw does its own lookup of "lodStep" so it can set it to zero before drawing the whole strip. These locations are fixed once a program is linked, so looking them up every frame is wasted work. It also spreads knowledge of the uniform names across two classes.

I'll keep the three locations as members of TerrainLod and add a private locate(program). It does nothing when the program matches locatedProgram; otherwise it fetches all three and remembers that program. draw calls it before setting gridHalf and the per-level step and morph values. A new public useWholeStrip(program) calls locate and zeroes stepAt, so Terrain::draw no longer needs the uniform name. I'm keying the cache on the program name instead of fetching once at construction, because the shader can be swapped or rebuilt. Comparing the GLuint is cheap and picks that up.

The edge case is name reuse. After release deletes resources, a later glCreateProgram may hand back the same number. In that case the cached locations would be stale and the equality check would hide it. So release resets locatedProgram to 0, which no real program can have, and that forces a fresh lookup. A program deleted and recreated elsewhere without release would still slip past; that is worth a look. Locations start at -1, which GL ignores. A test should check that switching between two programs sets the right uniforms on each. It should also check that after release, a program with a reused name gets fresh locations, and that useWholeStrip leaves lodStep at zero.